The edit benchmark's ratios against dd and cat are not trustworthy. Each peer is timed once, up front, as a best of three shell runs. Our operations are timed separately as a best of three inside one child. Machine load therefore drifts between the two sides. The peers' figures also include shell and process start-up. dd writes a fresh, truncated file while a splice overwrites in place, so the comparison is not like for like. A failed child only prints a warning and the run carries on. I want fair, repeatable ratios with a configurable number of rounds, reported as minimum and median.

Today the benchmark measures cat and dd once at the start with BestOfShell. That is three std::system runs, taking the minimum. The dd command has no conv=notrunc and writes a new peer.raw, which is deleted straight afterwards. Each operation then runs in one child, and RunCase loops kRuns times inside that child to keep the best execute and undo. The ratio is our best over the peer's best, with both measured at different moments. On a shared machine a slow patch during the peers inflates every ratio, and a quiet one deflates them. The shell fork, parsing and tool start-up are counted against the peer too, which makes small moves look cheap for us.

I want ours and the peer to alternate round by round. Each pair then sees the same conditions, and the ratio is taken per round. There is a Rounds header with TRounds and PrintRounds that reports min and median of each side and of the per-round ratio, and the document benchmark is moving the same way, so I'll use that here too. For each case, each round runs a fresh child through RunCase and then immediately one peer run. I add execute and undo to their own TRounds against that same peer time. RunCase becomes a single execution plus its undo, which leaves the store as it was, so a new child per round is the natural unit. It also keeps the peak-memory figure per child honest; I take the maximum peak across rounds.

For start-up I time the tool on an empty input and subtract it. That means cat on an empty file, and dd copying zero bytes from that empty file into the peer file. I use ToolRun's StartUpSeconds and RunTool/RunToolQuiet so there is no shell in the way. cat's output must be discarded, hence the quiet variant. To make dd mirror a splice, which overwrites existing bytes, I create peer.raw beforehand at the moved size with MakeStore and pass conv=notrunc. The argument list mirrors DdMovedBytes in the other benchmark. Both files now live under the work folder and are removed with it.

Rounds becomes the second argument, clamped to at least 3 so a median means something. The folder shifts to the third argument, and the usage line and header comment say so. That shift breaks any caller that passed a folder second, which is acceptable for a bench tool. The printed header names the rounds and the subtracted start-up times, and notes the machine may be shared. TTimes defaults to zero now that it holds one measurement rather than a running minimum.

The output layout changes. There are two rows per case, execute and undo, each labelled with its peer. Peaks no longer fit in those rows, so I collect "whole/sixth" pairs and print them on one line with the idle child's peak. I keep the sixth-length run to a single child, since only its memory matters. The idle child moves to the end. A failed child now exits with status 1. Otherwise its zeroed times would go into the rounds as real figures.

There is no unit test for a benchmark. I should check by running it that dd with zero count and conv=notrunc succeeds and leaves peer.raw intact. I should also check that start-up stays well below the peer times, because subtraction could otherwise drive a peer toward zero. The goals line stays as is.